When the user clicks a folder in the folder chooser's tree that was deleted outside the chooser, the tree gets rebuilt while it is still handling the click on that item. The chooser should keep the current folder, refresh the tree so the vanished folder disappears, and keep the current folder selected.

Today FolderChooserView::FolderChosen asks the model to open the clicked folder. If that fails, it calls ShowTree right there and then falls through to ShowCurrent. But FolderChosen runs inside the tree widget's own item signal. ShowTree probably clears and repopulates the tree, which deletes the very item the widget is still telling about. That can leave the widget working with a dangling item, or mess up the selection it sets after the signal returns.

My fix is to queue the rebuild and the ShowCurrent on the event loop with QMetaObject::invokeMethod and a queued connection, then return at once. Simply calling ShowTree later in the same handler wouldn't help, since we would still be inside the signal. The test should delete a folder on disk and click its item. It should check that the model's Current stays the same right away. After processing events, it should check that the item for the deleted folder is gone and that the tree's current item is the previous folder's item again.